The surface bake and the paint storage each work out the terrain and wall surface layout on their own, straight from the terrain object and the wall list. They should share one description of those surfaces, so that the two cannot drift apart and the receivers header stops depending on scene object types.

Today makeReceivers takes the HeightMapObject and the vector of WallObject pointers and derives the grids it bakes into from them. bakeSurfaces then hands the same terrain and walls to PaintTiles, which probably derives its own layout again. Paint is being moved to a PaintTexture that should index the same surfaces as the baked noise. If each side keeps its own derivation, a change to the wall box or the terrain cells has to be made twice. So I am making the caller compute the grids once with surfaceGridsOf and pass them to both consumers. I prefer this over letting PaintTexture query Receivers, because neither side should own the layout.

In this header that means swapping the forward declarations of HeightMapObject and WallObject for a forward-declared SurfaceGrids struct, and narrowing makeReceivers to take a const reference to it. The bake's body still needs a look to read everything it needs from the grids. A test should check that baking from the grids gives the same textures as baking from the scene objects did.